Every varve number today is one plain integer type, whether it is a New England number or an American one, so code can mix the two chronologies without the compiler noticing. I want NE and AM numbers kept apart as distinct kinds. Numbers read from the user, before it is known which chronology they belong to, should be a third kind. This file's option-parsing tests then need to use the new spellings for the chart mark and the span.

Right now the chronology header defines VarveNumber as std::int32_t and a non-template Range of two of them. That is why the parse-options tests declare the chart mark as std::optional<chronology::VarveNumber> and the span as chronology::Range. Range is becoming a template over its number kind, with NeRange, AmRange and GivenRange, and VarveNumber is going away in favour of NeNumber, AmNumber and GivenNumber. Once that happens, the bare name Range no longer compiles in the test structs.

The CLI's ChartSettings and SpanSettings hold the number exactly as the user typed it, in either order and before any direction is applied. So the tests should use GivenNumber and GivenRange, not NeNumber or AmNumber. The brace-initialised expectations such as {5580, 5700} and std::nullopt should still compile against the new types, and the settings structs compare with a defaulted operator==. The test itself keeps pinning the same thing: each argument list parses to the right direction, mark and span.